A page can send the shell bridge a message so large or so deeply nested that the UI thread stalls or the process crashes. Such messages should instead be refused with a clear error. Rejection texts should also reach the page intact, including any NUL bytes.

Right now on_message turns every JSCValue into JSON text with jsc_value_to_json, and parse_bridge_message hands that text straight to Json::parse. Nothing limits its size. Writing a huge message as JSON ties up the UI thread, and a document with enough nested arrays or objects probably overflows the stack once it gets copied or written recursively. Rejections go to the page as a C string, so a NUL inside the text cuts it short. I'll add a byte limit and a nesting limit in the header. Oversized text gets its own message, and anything too deep is refused as "invalid bridge message". The depth check is a plain scan that counts brackets, skips over strings and honours escapes, and it runs before parsing so the recursive parser never sees deep input. Because the size check on the parsed text comes only after the JSON has been written, I'll also run a cheap JavaScript estimate of a lower bound first, inside the message's own script context. That estimate stops early once it passes the limit. If the estimate throws, the decision falls through to the exact check.

For rejections, I'll encode the text as a JSON string through reply_text, so invalid UTF-8 gets replaced and a NUL turns into \u0000. The page's invoke then has to read the string back, and that still needs checking. Args can be moved out of the parsed value instead of copied. Tests should cover these cases. A message of exactly the limit is accepted and one byte over is refused. The deepest accepted level sits at the nesting constant, for both arrays and objects. A very deep input fails cleanly. Brackets inside strings, escaped quotes included, are ignored. The rejection text should keep NULs, quotes and newlines, and invalid bytes should come out as replacement characters.